Several lock-contention tests release the held lock after a fixed sleep. On a fast machine the connection may never actually wait. On a slow one the wait may run out first. The tests should release the lock only once the connecting side has really met it and paused, so they mean the same thing on any machine.

The test support header defines FileStep with Change, Sync and Read, the kinds of SQLite file work that a child counts. OnFileStep can run a hook right after a numbered step of one kind. That lets a kill test or a held worker land inside the work rather than at a moment in time. The lock tests do not use it. They sleep a fixed time before committing and dropping the holder, so whether the connection really waited depends on timing. I want a fourth kind, Wait, for the pauses a connection takes while another one holds the lock. The counting VFS already wraps xOpen and xDelete. I also hook xSleep there, since that is where SQLite pauses between retries of a busy lock, and count the step after the real sleep returns.

Each releasing thread then spins until the first Wait step has fired, or until the connect call has returned, so it cannot hang if the connection gives up. Each test clears the hook afterwards. It also asserts that a wait did happen, which pins down that the lock was actually met.